A failed terrain-config or picture save should always reach the user as our coded error with the right text. Today each caller of the atomic file writer converts only std::system_error, so any other failure escapes untranslated, and the same conversion is repeated at every save site.

Right now WriteTerrainConfig formats the palette, calls WriteFileAtomically, and catches std::system_error to rethrow an ETarnError built from msg::ErrorWritingConfig plus the path. WriteBmpFile does the same with msg::ErrorWritingPicture, but without the path. Each caller decides on its own which exception types count as a write failure, and only system_error is caught. Anything else WriteFileAtomically might raise probably escapes as a raw exception rather than a coded message. I would rather have the writer own the translation. Callers hand it the message text, and it throws ETarnError with that text for whatever failure it meets, so every save site behaves the same.

In this file the call passes the message, still including the path. The try/catch and the <system_error> include go away. WriteFileAtomically's declaration and body need the new parameter, and the BMP writer needs the same update. Any other callers still need a look. A test should make the config write fail, for example with an unwritable target, and check for an ETarnError whose text is the config error followed by ": " and the path.